The command-line tool can analyse a data file and write a report or JSON, but it cannot draw the result as a figure. Users want a publication-ready plot from the same run: the means in order with error bars, letters and homogeneous subsets. They want it written as SVG, PDF or PNG, with a few choices about its appearance.

The Options struct today holds only the analysis inputs and the output paths: data file, report, JSON, write-data, layout and digits. Nothing in it lets a run request a figure. I am adding an optional plot path, beside the other optional output paths. RunOutputs can then open, stage and rename it along with the rest, so a failed or interrupted run leaves no partial figure. I also add a plot_format field that defaults to Svg. The parser decides the format from the file's extension, and the renderer should not have to look at the path again. The appearance settings go into a single figure::FigureOptions member rather than separate fields here. That way the figure code receives one object and does not depend on the CLI.

This header has to include figure/figure_options.h. The parser must fill in these fields, and the exact mapping of the se|ci, points|bars and size strings still needs a look. Tests should cover several cases. Each of the .svg, .pdf and .png extensions should select the right format. An unknown extension should be a usage error. Any --plot-* option given without --plot should probably be rejected. A FigureError should produce no output file, and the other outputs from that run should not be left behind either.